Every pedal action in the main window (Upload, Open Effect, Request, Assign, Store Settings on Pedal, and choosing a MIDI channel) holds the window until the pedal answers. Actions should start at once and finish when the pedal replies, and the pedal should still take them one at a time. Two problems come with this. When the link drops, each action the user had already asked for fails with its own message box, when a status line each would do. And when the editor takes a port by itself and the device there does not answer as a Kestrel X, it should let that device go, not keep it or take it again this run, and tell the user which port it was.

Today each pedal handler in this file is a plain void slot that calls the session straight through: `btnUploadClick` runs `keep_or_let_go_of_edits` and then `upload_and_show`, which calls `pedal.upload_effect`. `btnOpenEffectClick`, `request_parameters`, `btnAssignClick`, `store_settings` and `menuMIDIchannelsClickItem` work the same way. Each one blocks until its answer arrives. The session is moving to a queue in which each operation first waits for its turn and then awaits the link. Its calls (`upload_effect`, `open_running_effect`, `request_state`, `assign`, `store`, `set_midi_channel`) now return tasks, so these callers have to become coroutines as well.

I could split each handler into a start half and a callback, but the handlers are short, linear scripts: confirm, ask about edits, upload, show the result. Making them coroutines keeps them readable. `keep_or_let_go_of_edits` and `store_settings` also become awaitable, because the edits question can end in a store on the pedal. The header already declares these slots as returning tasks and notes that the windows never wait for them. `upload_and_show` has to take `effect_name` by value, because the coroutine can outlive the selection string it was given by reference. In `btnAssignClick` I keep the parameters window in a local before awaiting `assign_to_pedal`, so the branch works on the same window it tested.

With a queue, several actions can be waiting when the link goes. Each one then fails with `ErrorKind::NotConnected`, one after another. One box per action would be a cascade of dialogs, so `report_pedal_error` should put that kind on the status line and keep boxes for the other errors. `LinkLost` and `Busy` stay silent here as before.

The second need is the port the editor picks up by itself. Another file sets an unproven-port flag when a port is taken, clears it once the pedal reports a firmware version or a known effect, and clears it again when the link goes to NotConnected. On my side, while that flag is set, a `TimedOut` or `BadReply` means the device is probably not the pedal. In that case I read the path from `device_serial_number` before disconnecting, because disconnecting may clear it. Then I clear the flag, log the raw message, disconnect, and set `m_disconnected_by_hand` so the automatic connect does not take the port again this run. Last, I show a message naming the path and pointing the user to Connect. Any other error kind not handled above, or a `TimedOut` or `BadReply` once the device has proven itself, still goes to `show_pedal_message`. `menuConnectClick` clears the flag, so a device the user chose never counts as unproven.

`show_running_effect` should stop writing `lblFirmwareVersion` from the effect. The session now tracks `firmware_version` itself and resets it whenever it leaves the Firmware state, so the label should follow that value. Where it gets refreshed still needs a look in `refresh_controls` or the link code. `request_parameters` keeps its order: it shows the running effect first when it became known or the window is stale, and only then reports any failure.

Tests should check these cases. A timeout or bad reply on a self-taken port disconnects, blocks automatic reconnection and names the path, while the same error after the pedal has identified itself shows the normal message. A `NotConnected` failure updates the status line and opens no dialog. Upload keeps the effect name correct when the selection changes during the await. Two queued actions run in order and each reports its own result.